Pressing Escape or the window's close button in the base window and dialog classes only hides the dialog. The Cancel button's own cleanup does not run. In the first-run flow, escaping the profile wizard after the last profile was deleted leads to the main window, which still offers the deleted profile. Escape and close should follow the same path as the Cancel button.

Today TForm_Basic does not override reject(), so Escape and the title-bar close go straight to QDialog::reject(). That closes the dialog and skips whatever the Cancel button's slot does, for example fw_cancelClick ending lm, or the wizard's cancel handling. My fix is to override reject() so it hands off to a route object that finds the Cancel button, probably "Button_Cancel" by default or one named through SetCancelButton, and triggers it. I fall back to QDialog::reject() when no such route exists. TForm_DlgBase gets the same override, and the first-run window registers fw_cancel.

The tricky case is recursion. A Cancel handler often calls reject() itself. When sender() is the Cancel button, we are already on the Cancel path, so I call QDialog::reject() directly. That check depends on the signal being connected directly so that sender() is set. I'll also check that Route probably returns false when there is no button. The test should cover this flow: delete the last profile, go first-run, Next, Escape in the wizard. The first-run window should come back with no profile offered, and lm should exit with 0.